The header comments for Trim and ColorToHex do not match what the functions do. Trim's comment leans on Delphi's Trim for its meaning. ColorToHex's comment says system colours resolve to the platform's current values, but the function returns fixed ones. The comments should state the actual behaviour so callers aren't misled.

The Trim comment says it removes blanks and control characters at or below ' ', "as Delphi's Trim". That leaves readers checking another language's documentation. I want the comment to say it directly: every byte up to ' ' goes from both ends, which covers tabs, line breaks and other control characters, and every byte above ' ' stays. The last part matters for non-ASCII bytes, which should not be treated as whitespace. The wording in the ColorToHex implementation also moves from "classic palette values of the Windows system colour indexes" to "fixed values of the system colour indexes 0 to 30".

The ColorToHex comment is actually wrong. It promises platform-current values, but the implementation looks the index up in a static table. With the top bit set, the low byte is the index, and the result is constant. The comment should say so, and also say that an index past the table gives black. That out-of-range case is worth a test. So are a few known table entries, and a plain 0x00BBGGRR colour checked for R-G-B order.